The scaled-screen test of the game window carries its own copy of the test entry point: the offscreen platform, a temporary runtime directory, the QApplication and the gtest setup. The only reason is that it needs QT_SCALE_FACTOR set to 2. I want this test to run from the shared test main like the other Qt tests, so the startup boilerplate lives in one place.

Right now this test file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty and forces QT_SCALE_FACTOR to "2". It also points XDG_RUNTIME_DIR at a QTemporaryDir when that variable is unset, then builds the QApplication and runs gtest. Apart from the scale factor, this is the same as the shared test main. The factor has to be in the environment before the application is constructed, because Qt reads it then. Setting it inside the test body would be too late, and that is the only reason the copy exists.

I'll let the shared main set QT_SCALE_FACTOR from a compile definition, PELLOX_TEST_SCALE_FACTOR, guarded by ifdef. Other tests stay unaffected, and this test loses its main along with its QApplication and QTemporaryDir includes. The build probably still has to link this test against the shared main and pass the definition as "2". That is worth checking, because without it the test would silently run unscaled. The header comment should say the factor now comes from the test main. The test itself still pins down that the window takes the ratio, keeps its size in game pixels and paints a sharp frame.